The header's thread notes claim nothing blocks except a few named backend hooks and file reads. That is incomplete: releasing the sound device and the pump's voice check can also wait. The comment on WhileSpeaking gives a vague interval. Callers need the true blocking points and timings.

The header's opening note lists what blocks the game thread: WaitForEvents, CreateVoice, DirectSoundCreate and a sound file's read. It leaves out two waits. Letting the sound device go closes the output, which the sound header now bounds at 50 ms at most. When the pump checks the voice, it waits while a failed voice's replacement starts. A reader who relies on the list would assume those paths return at once. The comment on WhileSpeaking says "every few milliseconds", which is vague, so I'll change it to about every 50 ms. I'm inferring that figure from how the waiting loop is paced, and I still need to check it against the loop itself.

This is a comment-only fix. I'm adding the waits to the existing sentence instead of moving them to each function's comment, so the thread rules stay in one place. The files and sound headers get matching notes, and they need to agree on numbers. A test can't easily pin down documentation, though a timing check could bound the device release.